When a name is pasted with invisible characters, such as a soft hyphen or a zero-width space, those characters end up in the stored fixed-length name. Each one either shows as a stray symbol or uses up a slot. The stored name should drop them, so that "Ива́н­ов" plus a trailing zero-width space is kept as plain "Иванов".

NormalisedName converts the text to composed form (NFC) and walks its code points, stopping once the name reaches NameLength. It skips combining marks, so an accent that does not compose simply disappears. Every other code point goes through StorableChar. A soft hyphen (U+00AD) or a zero-width space (U+200B) is not a mark, so it is not skipped. It then probably becomes a '?' or some other stray byte, and it uses one of the limited slots. That is why a pasted name can come out wrong even though it looks right on screen.

These characters belong to Unicode category Other_Format (Cf). I add that category to the same skip that handles marks. Listing the two code points by hand would miss the rest of the category, for example the zero-width joiners. Because the skip comes before the append, invisible characters no longer use up room. The comment needs updating to match. In the ListsWindow test, the accented "Иванов" case should also carry a soft hyphen and a trailing zero-width space and still give "Иванов" padded to full width.